The lens flare drawing code, and the glare and drops nodes alongside it, read frame size, pixel aspect ratio and temporary raster origin from process-wide render state. They do not read them from the node being evaluated. If two renders with different frame geometry are in flight, or a node is evaluated under a context other than the global one, flares land in the wrong place, scale to the wrong width and use the wrong aspect. Frame geometry should come from the render context of the node being drawn, so these nodes behave correctly whenever more than one render setup exists.

Today frame_point_to_raster converts a frame point into temporary-raster coordinates. It flips y using render_env.frame_height and subtracts node_env::temp_origin_x() and temp_origin_y(). draw_lens_flare_type calls it for the hotspot, unless hotspot_in_raster is set, and always for the pivot. It then reads render_env.frame_width for the flare size and render_env.pixel_aspect_ratio for the aspect before handing the flare_draw to render_flare_elements. draw_from_args also pulls Wf and Hf from render_env to centre the pivot. None of this uses the node it is drawing for, so every node sees the same global frame.

That global is the root of the problem. Anything that reads geometry from a single shared object cannot render two differently sized frames at once. It also cannot honour a per-node context. The fix I want is to get a render_context from the node via node_env::context(n) at the entry point and pass it down explicitly. frame_width, frame_height, pixel_aspect_ratio, temp_offset_x and temp_offset_y then all come from that one object.

I could instead make the node_env accessors such as temp_origin_x() look up some "current" context themselves. That would only hide the global behind a different name and keep the implicit coupling. Passing the context as a parameter keeps the dependency visible in the signatures, and it lets the auto-flare body compute ctx once and reuse it. frame_point_to_raster and draw_lens_flare_type therefore take a const render_context & as their first argument. render_flare_elements needs one too, because it presumably reads geometry internally; its definition needs a look.

Every caller has to change with this. The automatic lens flare body calls draw_lens_flare_type and render_flare_elements directly, and pre_blur needs ctx for node_env::aspect(ctx). Its X0 and Y0 origins should come from ctx.temp_offset_x and temp_offset_y so they agree with frame_point_to_raster. The drops node reads frame size, aspect and origin the same way and should follow. The glare code computes its kernel size from temp width and height, aspect and frame width. glare_kernel_reach uses node_env::geometry().frame_width, which maps to ctx.info.frame_width, and glare_kernel_size and draw_glare_kernel also need the context threaded through. Once this is done I should search for any remaining render_env or temp_origin reads in these nodes, and for the declarations of the changed functions in headers.

The arithmetic has to stay exactly as it is. The y flip is still Hf − 1 − y minus the origin, size_x and size_y are still scale times Wf / 2, and aspect still falls back to 1.0 when the ratio is not positive. drops still clamps width and height to at least 1. A context with a zero or negative aspect must keep that fallback. The hotspot_in_raster path must still skip converting the hotspot while always converting the pivot.

A test should render a lens flare node under a context whose frame size, aspect and temporary offset differ from the global render_env. It should check that the flare's centre and size match that context. Output for the ordinary single-context case should stay unchanged from before. A similar check on drops and the auto flare with a non-zero temp offset would confirm the origins agree.